Alpha testing drops pixels it should keep. The program asks that a pixel be drawn when its alpha byte over 255 is strictly greater than the threshold, but the threshold is handed to the GL as it is, and the GL rounds its reference onto the byte grid. At the default of 0.05, a byte that lies just above the threshold can be rejected. Drawing should honour the threshold exactly. Separately, the arithmetic that turns the viewport for the screen orientation is copied in several places, and all of them should share one definition so that the 2D, 3D and pixel-reading paths cannot drift apart.

Today `resetRenderState` calls `glAlphaFunc(GL_GREATER, 0.05f)` directly and stores 0.05 in `engine->alphaTestRef`. The rule the program expects is that an alpha byte b passes when b / 255 > t. The GL compares against a reference rounded to its own byte grid, though. 0.05 × 255 is 12.75, and if that rounds up to 13, byte 13 fails even though 13/255 is above 0.05. The fix is to hand the GL the largest byte that must fail: floor(t × 255) / 255. With that reference, GL_GREATER rejects exactly the bytes at or below it and keeps the rest. I compute it in double to keep float error small. A t that sits exactly on the grid is still delicate, because a float k/255 times 255 may come out just under k, so that case deserves a test. I am putting this in a small `setGlAlphaReference(float)` with its own comment in the header, and not rounding at each call site. Any other code that sets the alpha function from `alphaTestRef` probably needs to go through it too, and I still have to look for those places.

The orientation switch in `setWindowViewport` is also copied in the 3D `setOrientedViewport`, and `windowPixelOf` has its own version of the point mapping. All three should use one shared orientation header under window/, which the input code will also include. The per-file switch gives way to an `orientedViewport` call that takes the orientation, the rectangle and the screen width and height. Callers that used `input::Point` and `input::toWindowPoint` change to the unqualified names and the shared point type. The behaviour must stay identical for orientations 1 to 3 and for the default case.

Tests should check several things. For a few thresholds, including 0.05 and 0, the byte at floor(t × 255) must fail and the next byte must pass. Each orientation must give the same viewport rectangle as the old formulas, for example W − y − h, H − x − w, h, w for orientation 1.